The low-confidence warning blames only a shortage of clearly moving frames. Confidence now also falls when the weaves of neighbouring fields comb too alike for a reliable reading. Grain or codec losses can tip that reading. The warning should name both causes, so users know why the verdict is unsure.

In describe, when no other warning has been raised and confidence is under 0.5, the program warns that "few frames move clearly enough to tell the kinds apart". That used to be one of the things pulling confidence down. Now judge multiplies the frame-count evidence by a clarity factor. The factor comes from the median ratio between the most and least combed of the three weaves, scaled on a log scale from 1 to 10. So confidence can now sit below 0.5 with plenty of moving frames, and the current wording would mislead the user there.

I keep the same condition and threshold and only reword the message. It should cover both causes: too few frames move clearly, or the neighbouring weaves differ too little. It should also mention grain and a codec's losses as what can tip the reading. The advice to use --start, --frames or check by eye stays the same. A test could pin that a well-moving but low-contrast clip now triggers this warning and that the text mentions the weaves differing too little.